Today the main window asks the user to confirm losing unsaved transcript turns only when a chosen recovery would replace the open session. Starting a workday can also replace the workday's held session and lose turns that could not be saved, and the user gets no say in that. The question should cover any replacement the user chose, whether a start or a recovery, and say which one it is. The user can then go on, losing the stated number of turns, or keep the current session. Without this, a start can drop turns silently.

Right now ContentView::renderRecoveryLossQuestion reads ContentViewModel::recoveryLossTurnCount(), which holds only a count. It builds a RecoveryLossQuestionView from that number and connects its recoverChosen signal to recoverLosingUnsavedTurns and keepChosen to keepCurrentTranscript. When the count is empty it dismisses the view. A count cannot say what is being replaced, so the question can only ever be about a recovery.

The model side now exposes replacementQuestion(), an optional SessionReplacementQuestion::Asked that carries the replacement and unsavedTurnCount. It also gains replaceLosingUnsavedTurns, and keepCurrentTranscript now calls keepHeldSession. The view has to follow. I'll rename the member, accessor and render function to match, build a SessionReplacementQuestionView from the whole Asked value, and connect replaceChosen to replaceLosingUnsavedTurns. Every render still updates the turn count, and the view opens if it is not visible. The header's forward declaration and QPointer member change to the new type as well.

The tricky case is when the replacement kind changes while a box is already open. The view's buttons name the replacement, so updating the count in place would leave wrong labels. I could add a setter for the replacement, but a fresh box for a different question is clearer and keeps the view simple. So I dismiss the existing view when nothing is asked, or when its replacement() differs from asked->replacement. A new one is then created in the same pass. The QPointer clears when the dismissed view is destroyed, assuming dismiss deletes it or the pointer is reset; that needs a check. A change in count alone keeps the same box and updates it.

Tests should pin down four cases. First, asking about a start and then about a recovery replaces the view instance, and the new buttons name the recovery. Second, a count change keeps the same instance and shows the new number. Third, clearing the question dismisses the view. Fourth, replaceChosen calls replaceLosingUnsavedTurns with the shown count, and keepChosen calls keepCurrentTranscript.